The camera list refresh, the parameter tree builder and the status decision logic sit with the dialogs and speak wxString throughout. That makes them depend on wxWidgets even though none of them opens a window. Their unit tests and the benchmark have to pull in the wx string type and the wx resource wrapper just to check text. These rules should work on plain UTF-16 strings and live with the other windowless rules. The dialog should then convert to wx only where it hands text to a control. What the user sees in the list, the tree and the status line should stay exactly as it is now.

The main dialog currently feeds RefreshCameraLists, UsbTree, GigETree, UsbChain and DecideStatus a lookup called Text, which returns a wxString from ResourceText. Everything those rules produce also comes back as wxString: the list row columns, Node::text, TextChange::text, AdapterTexts and the status decision text. The dialog then passes those values straight to InsertItem, SetItem, SetItemText and SetStatus. In UsbChainOf the situation runs the other way. The registry helpers already take UTF-16, so the finder lambdas convert with FromWx on the way in and ToWx on the way out, only to satisfy the wx-typed Instance and DescriptionReader.

The root cause is that the rule headers carry wxString in their types, so wxWidgets leaks into code that has no reason to know about it. The fix is to move CameraListRefresh, ParameterTreeBuilder and their companions from core/dialogs to core/rules, switch their types to std::u16string, and leave all wx conversion to the dialog. The include list changes to match: CameraListRefresh moves to the rules folder.

On the lookup, one option is to keep Text and wrap it in a lambda that converts the wx result back to UTF-16. That would round-trip every resource string through wx for no benefit. Instead I add a second helper, RuleText, next to Text. It returns LoadResourceString directly, the same call the rule tests and the benchmark use. Text stays, because the dialog's own controls still want wxString. In the adapter lookup, designation, version and date already come from LoadResourceString and GetHostAdapterByMac as u16strings, so they go into adapterTexts unchanged.

At the edges, ToWx is applied at each point where text reaches a control: every row column in InsertItem and SetItem, each changed text in the incremental tree update, each inserted node, and the status text. The incremental update compares shownNodes and produces changes on u16strings, so the idle-tick path still draws nothing when the texts are equal. Equality of UTF-16 strings matches equality of the wx strings built from them, so that behaviour holds. The check statusDeviceId = d.text.empty() keeps working because std::u16string also has empty(). In UsbChainOf, the finder now passes enumKey and prefix straight to FindDeviceByParentIdPrefix, and ReadRegistryString takes keyPath directly. That works only if those helpers accept u16strings, as the FromWx calls suggest. Instance is then built straight from the WCHAR buffers, which relies on WCHAR being compatible with char16_t the way the existing u"DeviceDesc" literal implies. UsbChain takes parentId and port in the same way.

Other places still need a look. Any remaining includes of the old dialogs paths have to go. The benchmark and the ParameterTreeBuilder tests move to u"" literals and LoadResourceString. The degree sign becomes u"\u00B0" instead of a UTF-8 wx conversion. I also need to check whether other callers of DecideStatus or RefreshCameraLists rely on wxString results.

The tests should pin down that each value text comes out byte-for-byte as before. That covers the temperature in Celsius and Fahrenheit with the degree sign, the invalid readings, the "-" for an unset camera address, the MAC defect messages, the packet filter names and the ellipsis on the user EEPROM text. They should also check that the rules and their tests build without any wx header, so the separation cannot quietly come back.